Two problems in how a resolved link is handled. First, when the server sends the cookies but never finishes the header block and never closes the connection, the reply timeout just drops the socket, and nothing plays. It should go on with whatever has arrived by then. Second, the lyrics that come back are shaped and listed however long they are. Lyrics that are too long to be real lyrics should show as no lyrics, and the lyrics list should stay empty for them.

Today the replyTimeout_ handler clears awaiting_ and closes the socket. Everything received until then is thrown away, even when the tflag and pin cookies are already in it. I'll have the timeout call handleReply() when still awaiting, so the partial header is parsed as if the peer had closed. I'm assuming handleReply takes care of awaiting_ and closing the socket itself, as it presumably does on the normal close path; I still need to check that. A test should send a cookie reply with its last two bytes chopped, keep the connection open, and set a short timeout. It should then check that sockReply equals what was sent, that pin_cookie was parsed, and that an mp3 address came out.

For the lyrics, handleReply now decodes fields[1] and feeds it straight through shapeLyrics and lyricsLines into setList1. I'll check lyricsOverBounds on the decoded text first. When it is over the bounds, setList1 gets an empty list and shaping is skipped altogether, so the costly work never runs on hostile input. I'm not replacing the text with a placeholder here, because savelrc already turns an over-bounds text into NoLyricsText, so the raw lyrics should be stored as they came. A test should use kMaxLyricsTags + 1 '[' characters and check three things: list1 is empty, stored holds the raw text, and playback still goes ahead.